The startup screenshot test only checks the main frame, the tool bar and the startup setup dialog, so nothing covers how the About box renders. We want the test to open the About box, capture it, and check three things: it comes out at the size its dialog rectangle defines, its picture area really shows an image rather than a blank fill, and its OK button is painted on top of the picture instead of being hidden under it. The capture should also be saved alongside the other screenshots. Without this, a regression in the About box would go unnoticed.

Right now the test named TheFrameWithItsToolBarAndTheStartupDialogRender opens a TdvVideoMotionWindow frame and a TdvToolWindow, processes events, and then runs TdvSetupDialog_A. I want the About box covered in the same test, just before the setup dialog. A separate test is the wrong choice. Destroying the frame ends the program's event loop for good, so any test that runs a modal dialog has to come first and has to be the only one that does. I'll rename the test to mention the About box and add a comment explaining why it stays first and alone.

OpenWindow on the dialog is modal, so I'll do the inspection from a callback queued with backend.Post. That callback processes events and grabs the dialog's widget with Grab(backend.Widget(about.hwnd)). It then records the geometry of the OK button, which it finds through GetControlWindow(TdvAboutDialog::kOkButton). Last, it closes the dialog by calling DoControlCommand with kOkButton, so OpenWindow should return 1. The widget lookup might return null, so I only take the button geometry when the widget exists, and afterwards I assert that the rectangle is not empty.

The test should check four things. First, the captured image is not null. Second, its width and height match TdvDialog::DialogPixelRect(about.rect, dialogBaseUnits), measured with shell::RectWidth and RectHeight. Third, the top half of the image has more than 8 distinct colours, which shows the picture is actually drawn. Fourth, the crop under the OK button has more than 2 distinct colours, which tells me the button is drawn above the picture rather than covered by it. Finally, I'll save the capture as about.png. The dialogs/about_dialog.h header has to be included. Whether the About dialog already paints its controls above the bitmap still needs a look, since this test may expose that it doesn't.